The computer player's search should stop counting positions during real games, since only the tests need the count. It should also test the time with raw clock readings instead of millisecond values. Before relying on that faster path, I want proof that an uncounted first move is the same move, at the same depth and value, as the counted search that the first-move tests already pin down.

At present the search always increments `evaluate_calls` and converts every clock reading to milliseconds before checking the budget. I am making counting optional behind `count_positions`, and the time check will become a comparison against a deadline. The test fixture turns counting on in SetUp and off in TearDown, so the game's own setting is counting off. The existing tests therefore all run the counted path, and the path the game actually plays would go untested. Separate code for the two paths is one way to do this, but I am keeping one recursion so the two cannot drift apart.

In the first-move tests I add a check that, for each n from 2 to 13 with unlimited time, plays the first move at pile n*n/4 twice. The first run is counted. The second runs with `count_positions` false on a freshly built `taken` table. The two `Choice` results must be equal. Afterwards I set counting back to true so the rest of the test runs as before.